An alert's log line is built from a head and a name that come from database rows. If a row holds a line break or similar, the single alert spreads over several lines of the log. That breaks the one-line-per-alert layout readers and tools rely on. Each alert should stay on exactly one log line whatever its row contains.

Today `LogLine` copies `head` and `name` into the line unchanged. It puts two TABs between them, then three TABs, then `GeneralDate(now)` and `kCrLf`. Both values are database values, so a CR or LF inside either one ends the log line early, and the fields after it land on a new line. I'll pass each value through `OneLineText`, which probably flattens line breaks and other control characters into a form that shows on one line. That gives one line per alert at the point where the line is built. Cleaning at the call sites instead would depend on every caller remembering to do it. Tabs inside the values probably get flattened too, because the log uses its own TABs as separators. The date and `kCrLf` are ours, so they stay as they are.

The echo in `Form1::AppendLine` also needs the same treatment, using `Tabs::kKeep` so the separator TABs survive there. A test should build `LogLine` with a head and a name that contain CR, LF and TAB. It should then check that the result has exactly one CR LF, at the end, and that the TAB separators come out as exactly two and three.